When a post already stored in the officer table is typed again in the roster's entry area and saved, a second identical row is written. Saving should reuse the existing post row and add only posts that are truly new, keeping the roster free of duplicates.

Today `PostWriter::addNew` stops a repeat only within one save, using the `added` set keyed on level, department and member. Past that check it always opens an empty recordset, calls `addNew` and stamps a fresh `Code` from `NextCode("YakuinKaiin")`. It never checks whether YakuinKaiin already has a row with the same `Kubun`, `BuCode` and `KaiinNo`. So a post re-entered by hand instead of picked from the listed grid becomes a second copy. I want `addNew` to query for that triple, ordered by `Code`, and `edit` the first match. It should insert only when nothing matches. A matched row may already have been written through the listed-row path, so I check `handledCodes` and skip it if present; otherwise I record it there so it is written once. This probably needs a look at where `handledCodes` is filled elsewhere.

The test should enter member 102's department with head 104 and deputy 107. The existing head post should not come back as a new row. The only row added should be the deputy's, "8:3:107:104:1:次長".